A word-wrapped label with a fixed box, such as the definition shown under the board's side panel, cuts off long text at its fixed point size. The label should instead shrink its font, within a given range, until the whole text fits, so long definitions can still be read.

The shared label helpers can build a label at a fixed rectangle and point size, and they keep its size when it is hidden. Nothing adjusts the font to the text, so a wrapped label whose text needs more lines than its height allows loses the overflow. The board window probably wants the definition at 9 points and no smaller than 6. I am adding a helper next to Label that takes the largest and smallest point sizes and steps down one point at a time. At each size it measures the wrapped height with QFontMetrics::boundingRect at the label's contentsRect width and its own alignment, using a very tall rectangle so the height is not clipped. It stops at the first size that fits, or it ends at the smallest size if none fits.

I prefer this to QLabel's own size hints, which do not bound a fixed box. The helper sets the font only when it changed, to avoid a needless relayout. Callers must call it again after each setText and after any resize. It also needs the label's final geometry, since an empty contentsRect would always fall to the smallest size. A test should check that short text keeps the largest size, that overflowing text shrinks, and that text which cannot fit ends at the smallest size.